When an assistant section (basic level, catalogue, certificates, professions) is entered from the assistant, its window's close box always drops the user on the main window, not back at the assistant. The close box should lead wherever that section's back button leads.

Today the closeEvent handlers of TFormCat, TCertifica and TFIniPro ignore the event and then show the form0 main window in place of themselves, either through ShowInstead or through a hide and show. That is right only when the section was opened from the main window. When AssistantActive is set, the back button, which calls ReturnFromSection, returns to the assistant, but the close box still goes to form0. The return path already exists, so I will have each closeEvent call ReturnFromSection(this) after its existing cleanup: stopHelp and backStep in TCertifica, and stopping the timer and calling BotRetrocederFPClick in TFIniPro. I will not hard-code a window per entry point. The professions window probably needs the same change, and I still need to check it.

The navigation table test has to change for the assistant close-box rows. They expect Form5 instead of form0, and I will add rows for certificates and professions. Each form's own tests should pin down both branches: with AssistantActive 0, close shows the main window, and with AssistantActive 1, close shows the assistant and leaves the main window hidden.